When an application switches the C library's numeric locale to one with a comma decimal separator, such as de_DE, number formatting must not change. The locale-free forms ("R", "r", "F") and invariant custom patterns must keep using a point. Locale-following forms must still follow the formatter's own locale. Nothing tests this today.

KivoNumberFormatter::roundtrip checks the plain text with std::strtod, and when that check fails it rebuilds the text with snprintf "%.*f". Both calls read LC_NUMERIC. Under a comma locale, strtod stops at the "." and returns a different value. The fallback then writes "0,1"-style text into a form that is meant to ignore locales. The fix is to route that work through the locale-independent parse and fixed-format helpers that are now shared across the project. The same helpers replace std::to_string in log lines and strtod in the plist reader. Calling setlocale myself, or imbuing a stream, would leak global state or miss the C calls.

The test switches LC_NUMERIC to de_DE.UTF-8 with a scoped guard, and skips when that locale is missing on the machine. It pins 0.1 and 0.1+0.2 under "R"/"r", an exponent form "1.5E-07", "N2" and "F" under the default locale, "N2" under de_DE still giving "1.234,50", and custom patterns such as "0.00" and "#,##0.00". Together these show that the formatter's locale, not the C library's, decides the separators.